The batch duplex computation reports each duplex's dG only as the model's value at 1 mol/l Na+. Callers who want the free energy under the reaction's actual conditions (salt, strand symmetry, MChip) have to work it out themselves from dH and dS. The batch interface should be able to return that per-duplex 37 C free energy directly, while existing callers keep working unchanged.

Today TMeltReactionImpl exposes IMeltBatch2::compute_duplexes2. Each TDuplexRecord it fills carries the model's dG at 1 mol/l Na+. No part of the batch output gives the free energy at the conditions, even though the rules object probably computes the corrected terms for each duplex anyway. I can't change compute_duplexes2's signature without breaking its binary contract. So I add a derived interface, IMeltBatch3, with its own IID, and have the class inherit from it instead of IMeltBatch2. Because it extends IMeltBatch2, one vtable still answers all three IIDs. compute_duplexes2 becomes a thin forward to compute_duplexes3 with a null dG array.

QueryInterface has to hand out the IMeltBatch3 pointer for all three IIDs. The dG_conditions output may be null and should be NaN for invalid records. I'm adding the COMPLEMENT flag alongside, which means lengths2 may be null when that flag is set. Tests should check that QueryInterface returns the same pointer for all three IIDs and that compute_duplexes2 results are unchanged. They should also check that dG_conditions equals dH_corrected − 310.15·dS, and that it is NaN for invalid entries.